Template tables in the program directory with memo fields can clash with another table that has the same stem. For example, the key ORVBASES.EST and the catalogue ORVBASES.INI would both write ORVBASES.FPT, so one table's memo file corrupts the other's. Creating or refreshing such a template must not overwrite another table's memo data.

Today refreshTemplate rewrites the template named by a key whenever the path resolves, unless the template already has the same structure and no records. initializeProgramDirectory creates each builtin catalogue table when it is missing. Neither checks whether the memo file the table would get (stem plus .FPT) already belongs to another table with the same stem but a different extension. That is why ORVBASES.EST and ORVBASES.INI collide. I want one predicate, declared next to CREARDBF, that both paths call. A structure with no 'M' field is always fine. Otherwise I scan programDir and refuse if any other file shares the key's stem, ignoring case. I skip the key's own file, and I skip .FPT, .DBT and .CDX files because they are companions, not tables.

Renaming the memo file is not an option, since the table format fixes it. The scan depends on the order things are created. If ORVBASES.INI is already there, the .EST template is skipped. A directory that cannot be read counts as allowed. Tests should build the sample books, copy them in with copyTree, and pin two things down: a memo template whose stem is shared is not written, and the other table's memo data stays intact.